The port panel in the main window only lists serial ports. The logger can already read network sources (a TCP client, a TCP server waiting for the device, UDP datagrams), but the window gives no way to pick one. I want to type a network address into the port choice and have addresses used before offered again, most recent first. When a TCP connection to a device drops and auto-reconnect is on, the panel should keep trying again with growing waits of 1, 2, 4 up to 30 seconds instead of simply closing. Network rigs drop often, and right now each drop means reopening by hand.

Today PortPanel fills Chose_COM_Port_BOX straight from the PortLister scan in Scan_Prt, or with "无可用端口!" when there are none, and opens whatever is chosen as a serial path. The adapter from createPortAdapter in the net-port header already accepts network addresses in open(), and the logger now uses it. So the panel is what is missing. It needs a way to type an address, a short list of remembered ones, and a reaction to dropped TCP links that goes beyond the unplug handling in ReconnectWatcher, which is built around device identity.

I'll split list building into rebuildPortList. It puts in the scanned ports (or the no-port text), then netAddresses_, then a final typeAddressItem entry. It runs under a QSignalBlocker so the rebuild doesn't trigger a choice change. Choosing that last entry makes the box editable (portChoiceChanged), and chosenPath works out what to open from the current text. rememberAddress keeps only real network addresses and moves a reused one to the front. It is capped at a small count, eight in the .cpp. The panel also needs to show SerialPort::notice messages through portNotice.

For drops I'd rather not build the timing into ReconnectWatcher. It follows a device coming back, but a TCP peer has no plug event, so you just try again. I'll use a single-shot netRetry_ QTimer with the ReconnectBackoff from the net-port header. Only TCP client addresses qualify, and only with autoReconnect_ on. A server or UDP source isn't "connected out" in that sense. netUp_ tells whether the retried link ever got through, and retryOpen_ marks an open made by a retry. On a successful connect the backoff resets, and otherwise the next wait doubles. When the timer fires while the port is open, a replay runs, or playback is running, the retry stops: the user has moved on. Turning auto-reconnect off must also stop any pending retry, so setAutoReconnect can no longer be inline. reconnectWaitSeconds reports -1 when nothing is waiting. Tests should cover the backoff sequence and where it tops out at 30, reset, and that non-TCP addresses are not remembered or retried.